A material's "transparency" value currently has no effect on how shapes are drawn, so geometry that the interchange format marks as see-through comes out fully opaque. Transparency should show up as the diffuse colours' alpha, with out-of-range and missing values handled sensibly.

Today SgMaterial keeps m_transparency beside m_diffuseColor, but nothing derives the diffuse alpha from it. The scan action decides whether a material is transparent by checking whether the first diffuse colour has alpha below 1, so a transparency value on its own goes unnoticed. Rather than teach the renderer and the scan action to read a second field, I fold transparency into the diffuse alpha so they keep one source of truth. Each colour gets 1 minus its transparency, clamped to the range 0 to 1. When the transparency list is shorter than the colour list, its last value covers the colours past its end. A NaN fails the t > 0 test and so gives an alpha of 1.

If transparency is empty, I return early. I call SetVals only when some alpha actually differs, probably to avoid a needless field change. Whoever loads the format still has to call the new method, and I still need to check where that happens. Tests should cover:
- an ordinary value such as 0.25;
- values above 1 and below 0;
- NaN;
- a transparency list shorter than the colours;
- an empty transparency list, which leaves the colours unchanged;
- the scan flagging the material as transparent afterwards.